The crafted test files cannot yet reach several cases the picture reader views have to cope with. There is no way to put a stray byte before a JPEG's long run of sparse comment segments. There is also no PNG whose picture data chunks alternate tens of thousands of times with other chunks, and no MNG with very long private chunks that are left as holes on disk. These shapes matter because a view must present them without holding a piece for every block or reading the holes. The helpers should build them cheaply enough for tests and the benchmark.

The helpers already make sparse comment JPEGs, PNGs with extra chunks and MNG wrappers. `pngCrc` computes the CRC bit by bit over a `QByteArray` that it is given. `writeSparseCommentsJpeg` always writes its first segment directly after the two start bytes. That is fine for small chunks. It does not work for a chunk whose contents are 64 MiB of holes, because I would have to build the zeros in memory only to checksum them, and the bit-at-a-time loop would also be slow over that much data.

I'll turn the CRC into a running step, `crcStep`, that carries a state across calls and uses a 256-entry table built once. A null pointer means n zero bytes. That lets `writeSparseChunksMng` checksum "prVt" and then `length` zeros without allocating anything. `pngCrc` becomes a thin wrapper, so its results for existing callers should not change. A test should pin that the table version agrees with the known CRC of a real chunk, for example one that Qt's PNG reader accepts.

For the JPEG case, I'll add a trailing `lead` argument, bytes placed after the start marker that the decoder passes over. Every offset then counts from the start marker plus the lead instead of from a fixed 2. With the default empty lead, the offsets come out exactly as before, so existing callers keep their files. The benchmark wants a 4,095-segment file that has a single zero byte as its lead.

For the alternating PNG, the obvious route is to build a `QByteArray`, but the zTXt variant runs to about 570 MB. So I'll write the generator once in `detail::pngWithPieces`. It hands parts to a callback: the PNG up to its IEND (the last 12 bytes, an empty chunk), then `count` repetitions of `between` plus an empty IDAT, then the IEND. One wrapper collects the parts into memory for small cases. Another writes them straight to a file and stops at the first short write. The empty IDATs come after the picture's own data, which the reader should simply pass over once the picture is whole. That is what makes these files a test of how many pieces a view holds, and not of decoding.

`writeSparseChunksMng` writes the signature and MHDR, which take 8 + 12 + 28 bytes. For each chunk it then seeks to write only the 8-byte head and the 4-byte CRC, leaving the contents as holes. After the last CRC the file position is at the end of the final chunk, so the rest of the MNG follows directly. With a count of zero, the rest goes straight after MHDR, which is still a valid file. The length goes into 32 bits, so callers must keep it below the PNG chunk limit. The 64 MiB the benchmark uses is well inside that.

The tests and the benchmark need to use these helpers. The benchmark lists the stray-byte JPEG, the 70,000-piece text and zTXt PNGs and the four-chunk MNG. In the reader view tests, each file should decode through its view to the same pixels as Qt's reader gives for the whole file. For the large ones, the thing to pin is that the view's memory and the source bytes it reads stay bounded. The view no longer rejects pictures for having too many pieces, so that bound is now what matters.